The demo driver's --stats output only reports receive-to-paint delay when the sensors are simulated. On a real serial port it reports no delay at all. Even with simulated sensors, the delay is measured at the start of the plot's paint, so a slow paint is not counted. The stats should measure delay on real ports too, and should time up to the end of the paint.

Today CWindowStats takes a nullable CDemoDevices pointer. It hooks SetDeliveryObserver only when that pointer is non-null, so real sensors give no arrival times. In eventFilter, the latency sample is taken when the plot's paint event arrives, which is before the widget draws. A paint that takes 40 ms therefore adds nothing to the figure. My fix is to move SetDeliveryObserver up into the CDeviceAccess interface. For CSystemDevices it forwards to the link's arrival observer. For CDemoDevices it sets both the simulated port's observer and the serial link's. CWindowStats then takes a CDeviceAccess reference. It always installs the observer and clears it in the destructor. It gets m_pDemo by dynamic_cast, so the sensor CPU figure still works for the demo.

To count the paint itself, the filter dispatches the event to the plot directly, reads the clock afterwards, and returns true so the event is not painted a second time. Only the first arrival before a paint is kept. The report keys become arrival_to_paint_end_*, plus a count. CDemoDriver has to pass devices instead of demo. The test should use a pty-backed real link and a plot that sleeps 40 ms in paintEvent. It should check that at least one sample exists and that the max is at least the paint time.